The built-in engine's bulletin tests check the same layouts twice. The every-category table uses plain content and source, so it says nothing about trimming. A separate trimming table then re-derives each section's body line by hand. The test harness also carries a per-yield callback that exists only for one document-closed check. I want the every-category expectations to carry the trimming rules themselves: only U+0020 is trimmed, a title never, and which sections trim. The yield and hand-over behaviour should be covered with the recorder-based generator tests. The result should be one readable source of truth per bulletin.

Today `Make` defaults to content "内容" and source "来源", which have no surrounding whitespace. So the rows "Brevix2003, every category" and "Brevix, every category" cannot tell a trimming generator from one that trims nothing. Trimming is pinned by `trimming_data`/`trimming` instead. That test typesets one article per row, finds the paragraph matching the first expected string with `indexOf`, and compares a slice. It repeats the lead and gap widths already encoded in the big tables. The earlier edition's 14-space gap lives in a `Gap` constant, and its body lines are spelled out by concatenation.

I'll change `Make`'s defaults to content "  正文 \t " and source " 某报  ". Then every default article exercises the rule that only U+0020 is trimmed. I'll also rename the second 宏观动向 article to " 宏二 " so the contents entry and the heading both show a title is kept verbatim. The industry articles get " 国内 " and " 国际 " so that section 5 of the earlier edition visibly trims them to "国内"/"国际". 综一 keeps explicit empty content and source, so "※    " still proves an empty field keeps the lead and gap. The trailing-space category "宏观动向 " still matches nothing, so 尾空格 still appears nowhere.

To keep the expectations legible I'll add a `Body(lead, content, gap)` helper that builds lead spaces, content, gap spaces and the trimmed "某报". Two constants, `Trimmed` ("正文 \t") and `AsStored`, name the two content forms. The numbers carry over from what the tables already encode. In Brevix2003, 宏观动向 uses lead 4 and gap 5. 企业纵横 is "※" with lead 1 and gap 4, and 市场动态 is "※" with lead 1 and gap 5. 综信采撷 keeps the content as stored, with lead 4 and gap 4. In Brevix, section 1 trims with lead 4. Sections 2 to 4 keep content as stored with lead 0. Section 5 trims behind "※" with lead 1, and every one of them uses gap 14. The `paragraphs` format expectations and `keystrokePhase` switch to `Body` as well, which lets `Gap` go.

I prefer this to keeping `trimming` as a separate table. The per-row `indexOf` search is fragile. It can match the wrong paragraph when titles repeat, and it only checks a slice. Folding trimming into the full-document comparison checks every paragraph in order with no search. It also shows that a title such as " 宏二 " is never trimmed, in both places it appears.

The `onYield` parameter of `Typeset` and its `std::function` include exist only for `documentClosedWhileTypesetting`. That test closes the document on the first yield and expects a single error. It concerns how the generator behaves when its word processor goes away, not what the bulletin says. The recorder-based generator tests already cover hand-over, yields and failing calls, so that case probably fits there. I still need to confirm the recorder side exercises a closed document mid-yield before I drop it here. Once it goes, `Typeset` can pass an empty yield callback, and the header comment should say that trimming and category placement are part of the paragraph text.

The tests should pin down these points: tabs survive trimming, and the trailing U+0020 is removed. 综信采撷 and Brevix sections 2 to 4 keep content untrimmed. The source is always trimmed to "某报". Titles keep their spaces. The current edition's own categories (市场动态, 综合报道, 综信采撷) appear nowhere in the earlier edition.